The uninstaller's page shows "checking" and then goes straight into a search that can take a while. If the user closes the page just as it appears, the program should stop there. It must not go on to search for files, start the uninstall tool, or show messages after the user has closed it.

Right now UninstallPage::Form_Load gets the OsServices reference once, at the top. It shows the page, sets the status text and then runs FileExists, the tree search and the start on that reference. No events get a chance to run, so the page may not even paint before the search, and a close cannot come in between. If I let events run after showing the page, a close can then end the program. But the handler would still go on using the `os` reference it already holds. So I make Program::Os() call CheckRunning, just as Message already does. I let the page appear with processEvents, limited to ExcludeUserInputEvents. After that I ask Os() again. Once the program has ended, that call ends the handler, and nothing is searched for or started.

The test fake needs a hook that runs at a known point. I give FakeOs a std::function that AppFolder calls, if one is set, before it returns the folder. Form_Load calls AppFolder just before it shows the page. The flow test can then queue a close of the uninstall page from there. The test should check that the program has ended, that there were no searches and no starts, and that no dialogs were shown.